Dates in lists are formatted differently from screen to screen. The surtimiento search formats its own timestamps, the invoice payment grid formats its own dates, and catalog grids show raw values. All list dates should use one shared day/time format, with a consistent fallback when a value cannot be read as a date.

In Buscar, the surtimiento search reads column 0 with ModEstandar::LeerFecha. If the date is valid it formats it as "dd/mm/yyyy hh:mm:ss", and otherwise it falls back to Texto of the raw value. ModEstandar::TextoFechaLista already does this read, format and fall back. So I can call that helper and drop the Formato include, which this file probably no longer needs. One edge case changes slightly. The helper returns an empty string for a null value and trims the raw text, where Texto may have behaved differently. This is probably fine for a search list, but Texto's behaviour needs a look.

The payment grid needs a date only, so I am splitting the helper into a shared private routine that takes a pattern. It then offers TextoFechaLista for date and time and TextoDiaLista for date only. That lets FechaFactura go away. The catalog grid's Celda should also route date columns and QDate/QDateTime values through the helper. Tests should pin down that valid dates get formatted, that unparseable text falls back trimmed, and that nulls give an empty cell.